The helper in the wallpaper bitmap code that handles an image error for one monitor returns a bool. It returns true whenever it returns at all, and every caller throws the result away. Its name reads like a yes/no question, as if it reported whether the image is unusable. In fact it records a problem for that monitor, or throws for a bad request. Readers may expect a meaningful answer and branch on it. The helper's name and signature should say what it does, with no change in behaviour.

Right now `Unusable` in `MonitorWallpapers::Bitmaps` switches on `error.kind()`. For `Undecodable`, `TooLarge` and `OutOfMemory` it calls `Problem` with `Broken`, `TooLarge` or `OutOfMemory` and returns true. For `BadRequest` it breaks out of the switch and throws a `core::AppError` built from the monitor's source and the error text. So it never returns false. Its only callers are `RenderMonitor`, which then returns `std::nullopt`, and `OneBitmap`, which then returns false. Both ignore the value.

That makes the bool pure noise, and the question-style name makes it worse, because it suggests a test rather than an action. One option is to keep the return and let callers use it, but they have nothing to decide. A helper that either records a problem or throws has no result to give. I will make it return void and rename it `ReportUnusable`, so the name says it reports something. `Problem` already returns void, so each case can become `return Problem(...)`. That keeps one line per case and still leaves the switch without falling through to the throw. A plain call followed by `return;` would work just as well. The shorter form keeps the table compact.

The behaviour must stay the same. The three mapped kinds still record the same `MonitorImageProblem`, and `BadRequest` still reaches the throw. If a new `ImageErrorKind` is ever added without a case, it will also reach the throw, as it does today. I need to update the declaration in the class, the definition, and both call sites in `RenderMonitor` and `OneBitmap`. I should also search the project for any other users of the old name, though within this class those look like the only ones.

No new test is really needed. The existing behaviour is what to pin. Each decodable-failure kind should yield its matching problem for that monitor, and the caller should return nullopt or false. A `BadRequest` error should still surface as an `AppError` that names the monitor's source.